The tracker link between the panel and the feed talks through sockets in a per-user conversation folder, and neither side checks that folder before using it. If the folder is open to other users, owned by someone else, or is a symlink rather than a real folder, another user could feed the panel positions or read them. Both the panel and the feed should refuse such a folder and say why in plain words. The panel should show the reason on the tracking page and must not start a tracker into that folder. A newly made folder should be private to its owner.

Today `TDdeConversation::OpenLink` goes straight to `connectOnce()`. If that fails and a start command is set, it launches the tracker through `startProgram` and waits to be served. `TFeedServer::listen` removes any leftover socket at `ConversationPath(fService, fTopic)` and listens with `QLocalServer::UserAccessOption`. That option limits the socket, but not the folder holding it. If the folder is world-writable, foreign-owned, or a link to somewhere else, another user can place their own socket there or swap things around it. Neither end of the conversation notices.

I want one check of the folder that returns an empty string when the folder can be trusted, and a readable reason when it cannot. Both `OpenLink` and `listen` call it before doing anything else. I would rather check at that point than rely on the socket's own permissions, because the risk lies in who controls the path, not in who can connect. The check has to use lstat, not stat, so that a symlink to a perfectly good 0700 folder is still refused as "is not a folder". Ownership is compared against the current uid. The mode check refuses any group or other permission bit and names the mode in the message, for example "(mode 0755)". When the folder does not exist yet, it should be created 0700.

The panel keeps the reason in `fRefusal`, exposes it through `Refusal()`, logs it, and returns false without calling `startProgram`. `TTracking::TrackingToogle` then writes "Tracker: " plus the reason into `l_rot`, and the page stays closed. The feed server stores its own `fRefusal`, and `errorString()` returns that reason in preference to the server's error, so callers of `listen()` see the real cause.

The test should pin down several things. First, a fresh folder comes back 0700 with no problem reported. Next, the folder is put into each bad state in turn: chmod 0755, then a chown to 65534 (only when running as root, since only root can give a folder away, and restored to 0 afterwards), then renamed aside and replaced by a symlink. For each state the test checks that the exact message is the same from the check, from `Refusal()`, and from `errorString()`; that `OpenLink` and `listen` both return false; and that no program was started. Finally the test restores the real folder and confirms it is accepted again, so later tests are not affected.